The convex hull builder runs from start to finish with no feedback and no way to stop it. On large point clouds the expansion phase can take a long time. During that time the caller cannot show progress and cannot honour a user's cancel request, although the other mesh algorithms now report progress and can be interrupted.

The hull build should be able to take the caller's optional progress scope. It should advance that scope steadily while it works and stop early when the scope is cancelled. The caller must be able to tell that a build was cancelled and left incomplete.

Today `Build` returns nothing. It finds the extremes, forms the initial tetrahedron and gives every point to the first initial face that has it outside. It then runs `expand` until the queue is empty and finishes with `undoPlanarLift`. `expand` is the long part. Each pass takes a queued face's farthest point, finds the visible faces and the horizon, and builds new faces. `reassignPoints` then redistributes the outside points of the removed faces through `assignToCandidates`, and a point that no candidate takes is dropped as inside. Nothing in this loop looks outward, so there is nowhere to report progress or check for a cancel request.

The hard part is choosing a measure with a total that is known up front and a count that only grows. The number of hull faces or iterations is not known in advance. A fraction based on queue length goes up and down. The points do work well. After `assignInitialPoints`, every point is either outside some initial face or already inside. Every outside point ends in exactly one of three ways: it becomes a hull vertex, it is found inside during a reassignment, or it is dropped after a failed horizon. So I make `assignToCandidates` return whether some candidate took the point. The initial assignment sums those results and sets that sum as the scope's total. A settled counter then rises by one for the chosen point q once its reassignment ends. It also rises for each other point that no new candidate takes, and for the point erased when `orderHorizon` fails. Points handed on to new faces are not counted yet, because they will settle later. With this scheme the count never goes down, and it should reach the total when the queue runs dry.

Polling happens once per pass of the main loop, right after the iteration counter moves and before the queue's front is popped. That is roughly once per new hull vertex. It is frequent enough to respond quickly, and a null check plus a scope call per pass costs very little next to the geometry work. When cancellation is seen, `expand` returns false. `Build` then returns false at once and skips `undoPlanarLift`, so the hull is incomplete, and the header documentation must say so. The progress is passed as an optional pointer, stored as a member and reset together with the counter at the start of `Build`. This keeps existing calls that pass nothing working as before, and a run with no progress follows the same path as before. Both of the new members need declaring in the header, and `assignToCandidates` and `expand` change signature there too.

Callers that want progress or cancellation need to pass a scope and check the result. Where they report cancellation probably needs a look, so that it follows how the self-intersection and overlap checks handle it.

A test should check three things. First, the total equals the number of points outside the initial tetrahedron, and the reported done count equals that total after a full build. Second, the done count never decreases. Third, a scope cancelled up front makes `Build` return false. A build without a scope should still produce the same hull as before.